The row table in the `CountWindowsSkipsByFilterAndAddsModalDialogs` test packs several filter/expected-count pairs onto each long line. That makes it hard to read which filter goes with which count, and hard to review when a row changes. It should list one case per line, with no change in what the test checks.

The `rows` array in this test pairs a count filter with the number of windows it should add. Today the entries are squeezed onto three wrapped lines: the first line holds four entries, and the combined-skip entry and the `CountAddModalDialogs` entry trail after it. The values are right, but the layout hides the pairing. It also means any new row rewrites a long line. Other files in the same sweep probably get similar wrapping of over-long lines.

I'll put each `Row` on its own line and end the list with a trailing comma. The comma probably makes the formatter keep the vertical layout, and a future row will touch only one line. Reflowing the lines by hand would not hold up as well. Nothing else changes: the same six pairs stay in the same order (0→8, `CountVisibleOnly`→4, `CountSkipMenus`→6, tool/balloon tips→4, all four skips→1, modal dialogs→9). The `forEachRow` loop and its `base` selection stay as they are. No new assertion is needed. I just have to check that every value carries over exactly, so the test still checks what it checked before.